The randomized user-model tests only reach the form options and the Clear button in narrow ways. Arrows are only generated when one option is already selected and the arrow points at the other, using just Left or Right. Clear is only ever clicked. A real user can press any arrow key on either option, whether or not anything is selected yet. A user can also focus Clear and press Enter or Space. The generated actions should cover these keyboard paths, and the desktop window and the browser page should be held to the same behaviour, so that differences between them show up.

Today randomAction only produces a Form action by arrows when model.form() is non-negative, the target differs from it, and a pick(0, 2) roll hits. The value field stays 0 for Form actions. possible() mirrors that guard, rejecting arrow Form actions when nothing is selected or the target is already selected. Clear is always Kind::Clear with Way::Click. describe() prints only "Clear" and, for forms, just the way word. The arrow direction is implied by the target and is not stored in the action at all.

I want the arrow gesture defined independently of model state. The other option takes the focus without being selected, and any arrow key then leads back to the target. So the arrow Form action keeps its target and uses value (pick 0..3) to choose among Left, Right, Up and Down. A small arrowKey helper maps value to the key name so that describe and both drivers agree on it. The desktop side converts that name to a Qt key, and the browser face passes it to "keys". The state-dependent branch in possible() goes away, leaving only the row-control check. An arrow pressed on either option is now meaningful from any state, including when nothing is selected. One alternative is to keep deriving the direction from the target, but that would never test Up and Down, or pressing an arrow toward the already selected option.

Clear gets the same treatment. Half the time it is Way::Typed, with value 0 meaning Enter and value 1 meaning Space. describe reports "Enter on Clear" or "Space on Clear" for these and keeps "Clear" for clicks. Note that describe indexes kWays by way, so Typed prints as "typing" elsewhere. The Clear text avoids that by spelling out the key.

Both drivers then need to honour these actions. The desktop window needs key handling on the options, since Qt's buttons only move focus on arrows and only sideways. Clear also has to answer Enter as well as Space. The browser face needs a way to focus a control without input. Tests should pin down that all four arrows from an unselected state select the target, and that Enter and Space on a focused Clear both clear.